The spooler service cannot deliver printer change notifications. A client that calls FindFirstPrinterChangeNotification on a printer or print-server handle, then waits on the handle and calls FindNextPrinterChangeNotification, never learns that printers were added or deleted, that their data or status changed, or that their jobs changed. Status monitors and similar tools depend on this to refresh without polling. The service should let a session open change watches, block until something relevant happens, collect the accumulated changes and requested fields, and close them. Watches should follow the session's lifetime, and a blocked wait should be cancellable when the client goes away.

At present the service keeps printers, handles and sessions under m_mutex and offers AddPrinter, DeletePrinter, SetPrinterData, DeletePrinterData and SetPrinterStatus. It also has CloseSession, which closes a session's handles and reports them through m_handleClosed. None of these tell anyone that something changed, so the Win32 notification calls have nothing behind them. The bookkeeping for watches (registering, accumulating change bits, waking waiters, taking replies) goes into a PrinterChangeWatches member, m_watches, so this file only needs to post events at the right places and forward the new calls.

Posting goes at each point of mutation, while the lock is still held, so that watchers see the change with the printer's current info. AddPrinter posts PRINTER_CHANGE_ADD_PRINTER once the record is in m_printers. DeletePrinter posts PRINTER_CHANGE_DELETE_PRINTER after the erase. It still uses p.info, which stays valid because the handle holds the record. SetPrinterData and DeletePrinterData post PRINTER_CHANGE_SET_PRINTER. SetPrinterStatus posts only when the status really differs, so a monitor that keeps reporting the same status does not wake watchers for nothing. The key I pass is always the folded name, which matches how m_printers is keyed and lets a printer-handle watch match regardless of case.

Job changes come from outside this class, from the job queue or the monitor host, so I add PostPrinterChange. It looks the printer up and ignores an unknown name. It also masks the bits with PRINTER_CHANGE_JOB, so a caller cannot post printer-level changes through a path meant for jobs.

FindFirstChange checks the handle under m_mutex. The handle must exist and belong to the caller's session, else the call returns ERROR_INVALID_HANDLE. A deleted printer gives ERROR_PRINTER_DELETED. A printer handle yields the folded name. A server handle leaves the optional empty, which means "all printers". Any access right is enough. I then release m_mutex before calling m_watches.Add. WaitChange blocks, and I keep m_mutex out of the watches' own locking, so a blocked waiter can never stall the spooler. Only the posting paths call into m_watches while holding m_mutex. That fixes the lock order as service first, watches second, and the watches object must never call back into the service. WaitChange, FindNextChange and FindCloseChange forward directly with the caller's session, so the watches object must check that the session owns the watch.

Two lifetime pieces are needed. CloseSession must also close the session's watches. Otherwise a disconnected client leaves watches, and possibly blocked waiters, behind. CancelWaits is separate: the server's CancelBlocked calls it to release a blocked WaitChange without destroying the watches. The server also has to report eWaitChange through MayBlock and route the four change messages, and the header gains the declarations and the member.

Tests should cover the following. A server-handle watch for additions fires on AddPrinter and reports the requested name and DEVMODE fields. A printer-handle watch ignores other printers. SetPrinterStatus with an unchanged value does not signal, while a real change does. Deleting the printer posts a delete. Posting job changes for an unknown printer is harmless. FindFirst on a handle from another session fails, and a watch on a deleted printer is refused. Across the daemon socket, notifications should arrive, and when the daemon goes away the handles should stay quiet and still close.